Two test files, the XKB-judged typing test and the CLDR round-trip test, each carry an identical private function that prints a UTF-32 string as " U+XXXX" code points for failure messages. Keep one shared copy so the two tests cannot drift apart and any new test can reuse it.

Today each test defines Hex in its anonymous namespace. The XKB-judged test and the CLDR round-trip test hold the same body: for every char32_t it snprintf's " U+%04X" into a 16-byte buffer and appends the result. Because the code is duplicated, a change to the format in one file would leave the other file's failure messages different. I'm moving the function into a shared test header, code_point_text.h, under the inputtest namespace. I'm using that namespace because it already holds the fixture (inputtest::ControllerTest).

Each file then includes the header and adds `using inputtest::Hex;` inside its anonymous namespace, so every existing call stays the same. The output has to match exactly: the same leading space, and at least four hex digits in uppercase. The shared version must also pull in <string> and <cstdio> itself, and not depend on what the including files happen to bring in. Any other test that has its own Hex probably needs a look too. The existing assertions are enough to check the result, since their messages should read the same as before.